kestro-asm has no way to print help or its version. Running it with anything but a source file and -o, or with --instruction-tables, just prints the usage text to stderr and exits with status 2. Users and scripts want `kestro-asm --help` to explain what the tool does and how it reports errors, and `kestro-asm --version` to print the tool's version. Both should go to stdout and exit successfully.

Right now main only special-cases one argument. When argc is 2 and argv[1] is "--instruction-tables", it prints instructionTables() and returns 0. Everything else goes to the SOURCE / -o OUTPUT parsing. If either of those is empty, it prints a two-line usage string to cerr and returns 2. So --help and --version both fall through and count as usage errors. I'll take the single argument once, as an empty string unless argc is 2, and compare it against each flag. That beats nesting more conditions inside the existing argc check. The usage text moves into one shared constant, so the help output and the error path can't drift apart. The usage line now lists --help and --version next to --instruction-tables.

Help goes to stdout and returns 0, unlike the error path. The version line is built from a KESTRO_VERSION macro concatenated as a string literal. That probably means the build has to define it, so the build configuration needs a check. Tests should pin down three things: --help and --version exit 0 and write to stdout; the version line begins with "kestro-asm "; and a missing -o still prints the usage on stderr with status 2.